Loading worksheets spends too much time on cells whose only child is a plain value element such as <v>123</v>. Each one goes through the full token-by-token scanner path. A faster path is wanted for this very common shape, so that large sheets load quicker and the results are exactly the same as before.

Right now the worksheet cell loop calls xml.next() repeatedly for each value element. That means one trip through the generic scanner for the start tag, another for the characters, and another for the end tag. The generic path handles attributes, blanks, references and markup, but a <v> holding digits needs none of that. I will give XmlScanner a narrow method that checks the bytes at the current position against exactly <name>, then plain or quote-class characters and valid multi-byte UTF-8, then </name>. If everything matches, it consumes all of it and leaves the scanner as if it had just returned the end element. If anything else appears, such as an attribute, a space inside a tag, '&', '<' inside the text, bad UTF-8 or the end of the buffer, it takes nothing and returns false. The caller then falls back to next(). The method also declines when the scanner is stopped, has a pending end, has no open element, or is at maxDepth. Because of this, depth accounting never has to change.

scanUtf8 advances m_p, so I will pull its validation out into a static helper that returns the sequence length, or 0 when the bytes are not valid. scanUtf8 and the new method then share exactly the same UTF-8 rules. The worksheet only tries the fast path on the first child. Tests should check that values, text with UTF-8 or quotes, and the fallbacks for attributes, entities, mismatched names and truncated input all give the same results as the token path.